The wall calculator can only design to GB 50010-2002. Engineers now need to design to GB 50010-2010 (2015 edition), with today's load factors, and still be able to reproduce the old calculation. Add a choice of design basis to the window. Under the 2010 basis the engineer enters the partial factors γG and γQ and the quasi-permanent factor ψq, and the steel list offers the grades that basis allows. Boxes the chosen basis does not read are disabled and left off the calculation sheet. Sessions, CSV and the command line handle the basis and the new factors.

Today the header describes one fixed calculation. There are twenty text boxes, three lists (concrete, steel and the third combo) and thirteen inputs. Each input carries a single key that serves as the command-line option, the session key and the CSV column. Each list carries one set of items, short names and bar symbols. The sheet builder calls designCodeLines with 0 and reads items through itemAt on those fixed spans. Nothing anywhere knows about a design basis, so the 2010 code cannot enter without giving the basis a first-class place.

I'll model the basis as an enum Basis with Gb2002 and Gb2010, plus an index() helper so it can select array slots. The engineer picks it in the window, so it becomes a fourth list, Combo4, labelled "设计规范：". That keeps it inside the existing list machinery of sessions, CSV and options, and avoids inventing a separate control type. The three new factors become Text21 to Text23 and the inputs gammaG, gammaQ and psiq. They sit after fxxs (η), which makes kBoxCount 23 and kInputCount 16.

The key-per-input scheme breaks down here. "gammaG" reads well as a session key and CSV column, but a command-line option wants "gamma-g". So InputBox gets a separate option field, and key keeps the session and CSV role. For lists the key stays shared across all three roles, and the comment should now say so.

Some inputs only matter in one basis. η is read only under 2002, and the partial factors only under 2010. Rather than hard-code those exceptions at each caller, I'll add a readIn field to InputBox, defaulting to Both, and a constexpr readIn(in, basis) predicate. The window can then enable a box only where its basis reads it, and the sheet can skip inputs the press never read.

For lists, only the steel list really differs between bases. The 2010 grades include the D-letter symbol, so the bar-symbol comment grows. I'll still give every ListInfo a per-basis array of ListItems holding items, short names and bar symbols, so lookups stay uniform. listPosition takes a basis. The basis list itself accepts only its two items, unlike the others, which allow any position so a list can be left unselected. listItem(list, basis, position) returns empty where the position shows nothing. That replaces the itemAt pattern in the sheet. basisKey names the basis as "2002" or "2010" for keys.

listItems keeps a default of Basis::Gb2002, so callers that don't care still compile. Each one still needs to be checked for whether it should pass the real basis.

Other things move with this. The sheet builder passes index(basis) to designCodeLines and leaves Combo4 out of the listed inputs, since the basis stands with the codes. The report module adds slots for the factors and the 2010 intermediates, and compiles its tables per basis. The supplementary text gains the combination lines.

Tests should pin down several things. readIn holds for each basis: η is off under 2010, the γ factors and ψq are off under 2002, and everything else is read by both. listPosition on Combo4 rejects "3" while accepting "2010" by name. The steel items and bar symbols differ by basis. Every input has an option, and the option for gammaG is "gamma-g". A 2002 press produces the same sheet as before, apart from what is now tied to press.checks.